The static chart now shows its curve more sparsely, dropping points that lie along a straight line on screen. The statics readout test picks its hover point by index from the points on show, so it may no longer land mid-curve. The test should hover the true middle of the curve.

In StaticsReadoutFollowsTheMouseAlongTheCurve I take the point at statics.count() / 2 from Series3, map it to the chart position and move the mouse there. That relied on the series holding roughly evenly spaced points. Now the thinning keeps only the ends of each straight run on screen, so the series can hold few points, spread unevenly. The point at half its count is then just some run end, and it says little about where the middle of the plotted curve lies.

So I take the middle point from the whole curve instead, through FullCurve(statics). That is probably the helper that gives back every point behind the series rather than the thinned ones on show, which I still need to confirm. I keep mapping against &statics so the series' axes still apply. The test should still pin down that hovering there puts a message starting with "Ток: " on the status bar.